The grid drawing used for timing draws exactly the same picture on every frame. Identical consecutive frames are not drawn again, so after the first frame the timings no longer reflect real drawing work and the measurements are misleading. Every frame should differ slightly from the one before, so that each one is actually drawn, while the grid still looks essentially the same and the amount of work per frame stays constant. This applies to both the whole-cell drawing and the timed, split-up passes.

Right now `drawFrame` clears the screen, fills it white and calls `drawGrid` either once with `WholeCell` (when `timer` is null) or three times with `CellOutline`, `CellGreen` and `CellLetter`, taking a lap after each. `drawGrid` walks the cells column by column, and the letter for a cell is `'A' + (r + c) % 24`, which depends only on the position. Nothing varies between calls, so every frame comes out pixel-identical. Since a frame equal to the previous one is not drawn again, the repeated frames measure almost nothing.

I want the smallest change that breaks that equality. I'll keep a static unsigned counter in `drawFrame`, increment it once per call, and pass it into `drawGrid` as a new `frame` parameter. Only the letter at row 7, column 7 gets `frame % 2` added to its index, so it flips between two letters each frame. I prefer this to randomising letters or shifting the whole grid, because changing one glyph keeps the per-frame work practically constant and the timings comparable, and the picture stays recognisable. The index still goes through `% 24`, so the letter stays in range. Unsigned overflow of the counter is harmless; at worst parity repeats once after wrapping. Cell (7,7) only exists if `GridSize` is larger than 7, which I still need to check.

Because the counter is bumped once at the top of `drawFrame`, all three split passes receive the same `frame` and agree on what they draw, so the split path and the whole-cell path draw the same content for a given frame. The comment on `drawGrid` should explain why the frame number is there. A test should check that two consecutive frames differ only at that one cell and that frames two apart are identical.